On a server, every request and every reply goes through the transport's begin_read, end_read, begin_write and end_write as method calls. The GIOP header readers and writers also look up the message's CDR buffer on their own. For the library's own transport classes this is avoidable dispatch on the hottest path. I want request and reply handling on those transports to frame messages directly, asking the transport's class only once per message. The call's flags and correlation id should also be read cheaply. A transport subclass that overrides the framing methods must still have its overrides honoured.

Today handleRequest calls t->begin_read for GIOP_REQUEST and passes the bare transport to giopReadRequestHeader. serveRequest later calls t->end_read once the arguments are in. sendResponse calls s->transport->begin_write for GIOP_REPLY and passes the bare transport to giopWriteReplyHeader. It finishes through endOrDiscardWrite on the transport, and it reads the call's flags and correlation id through _get_flags and _get_correlation_id. Each of these is a method dispatch. The header routines probably have to find the encapsulation under the message again for their array operations. None of it varies within a message, so the class is effectively asked the same question several times per request.

The header now carries what I need for this. There is a per-class framing registry: the direct bodies of the four framing methods plus the buffer accessor, keyed by the exact class's method table. There is also a Framed wrapper that looks up the framing once, in its constructor, and falls back to the transport's methods when none is registered. That fallback is why I use the wrapper rather than calling the library's framing bodies outright. A subclass may override begin_read and friends, and Framed only takes the direct path for a transport of exactly a registered class. I also prefer it to asking directEncapsulation at every call site, because the wrapper answers the buffer from the same lookup.

So handleRequest builds one Framed for the incoming message, begins the read through it, and hands message.buffer(true) to giopReadRequestHeader alongside the transport. serveRequest takes the Framed by reference instead of the transport. It gets the transport back through transport() for everything else and ends the read through message.endRead. The read flag still tells handleRequest whether the message was consumed. agentRequest and the proxy path still take the bare transport. Their end_read probably still goes through the method, which is consistent for an exact class but still needs a look. sendResponse builds its Framed before the failed(ev) check, which is harmless because constructing it only looks up the framing. It begins the write through it, passes message.buffer(false) to giopWriteReplyHeader, and ends through a new endOrDiscardWrite overload. That overload calls endWrite when the header was written and nothing failed after it, and otherwise still discards on the transport. send_response itself keeps receiving s->transport.

For flags and correlation id I switch to flagsOf and correlationOf, as the other call sites in the stream code do. These probably read the call's fields in place when the call is of the library's exact class and use the attribute otherwise, matching the isExactly test the header adds. The NO_RESPONSE check in sendResponse must behave as before: raise INTERNAL with kBadData and shut the transport down quietly.

The header routines giopReadRequestHeader and giopWriteReplyHeader need the new buffer parameter wherever they are defined. handleReply and handleLocateRequest should follow the same pattern so one message is never framed half one way and half the other. Registration of the library's transport classes has to happen while the library loads, before any stream handles traffic.

A test should pin down several things. A transport of exactly a registered class is framed through the registry. A subclass that overrides begin_read or end_write has its overrides called. The request header is read from, and the reply header written into, the message's own buffer. A failed reply-header write discards rather than ends the write. The read flag is still set exactly when the arguments were read whole. A response on a NO_RESPONSE call still raises INTERNAL.